An orphaned file association stored under the machine's classes is counted twice in the Associations category. It is found once through the merged classes root and again through SOFTWARE\Classes, so the summary and the findings list show two items for one key. The category count and findings list should name each stored key once, however many views it is met through. A user key and a machine key of the same name should still be two findings. The tests around building the system file index should expect the corrected counts and positions.

Today the associations pass runs CheckExtensions twice, first over the classes root and then over the machine's SOFTWARE\Classes. Judge pushes a new finding every time a rule fires. A machine-only extension is visible through both views, so it becomes two findings and adds two to the category count. In this test fixture that is probably the orphaned .kvx1 extension. That is why these tests expect a count of 2 for kAssociations, and why they look for the server finding at position 2 in Findings().

The root cause is that findings are keyed by the view they came through rather than by the item actually stored. I key the first finding of a category by the stored item. A later sighting through another view becomes a twin. It is still backed up, acted on and written to the Details, but it does not enter the findings list or the count. I don't want to simply drop the second pass. The user's and the machine's keys of the same name are different items, and each view still has to be removed so the key is really gone. The extension test in the other file pins that split: three findings, a count of 3, and four log lines. Counting the twin only at summary time would also be wrong. The finding index and the review matching would still see duplicates.

A twin can fail where its first sighting succeeded, so the outcomes need folding. If a twin is left in place, the first finding is marked the same way, with the twin's reason. Exclusion lines need to keep an item once too, and items without a backup should be named once.

In this file the fixes follow from the engine change. The associations count drops from 2 to 1 in the interrupted-run case, in the run that never waits, and as the first entry of countedBeforeTheEnd, which becomes 1, 3, 1. The other categories stay at 3 and 1. The server finding moves from index 2 to index 1 because the twin no longer occupies a slot. That applies both to the "server moved" finding and to the stopped-run case, where it must still be LeftInPlace with runmsg::kNotSearched.

The tests should also keep showing that halving the count does not mean halving the work. In the stopped run, SOFTWARE\Classes\.kvx1 under the local machine must still be gone. The index lines must still equal a plain walk, and the pump count stays at 12. The gauge now advances per check within a category rather than resetting. That is probably why endPumps is worth re-checking, though it should not change here.